Opening a linked object from a word in the editor goes wrong with mixed-case names that were created in double quotes. The lookup ignores case, so it can open a different object that only looks alike, and it asks for the DDL by an upper-cased name that may not exist. The right object should open under its real name.

Today ShowLinkedObject walks DBList->GetObjectNames(index) and takes the first object whose name equals the word when case is ignored. It then calls ShowObjectDDL with word.toUpper(), not the catalog name. When a database holds both a quoted "Orders" and an unquoted ORDERS, the first one in the list wins whichever the user meant. For a mixed-case object the DDL is asked for under a name the server does not have. The fix is to rank the matches. First comes the exact name as typed, then the name the word means unquoted, got from QvSql::NameFromTyped(word, 3). The case-insensitive match stays only as a last fallback. In each case the object's own Name goes to ShowObjectDDL.

I keep one small lambda over the same list and chain the passes with ||, so the first hit stops the search. I don't build a scoring map. The second argument to NameFromTyped is unclear to me, so its meaning and its upper-casing rule still need a look. Tests should cover: exact mixed-case wins over an upper-case twin, a lower-case word resolves to the upper-case object, the fallback still works, and the DDL title shows the catalog name.